The wizard's state tests check a lot that the window tests already walk through. A successful classic install, the existing-data notice, a successful SD4 activation and a failed SD4 removal are each pinned in two places. Any change in wording or file layout then has to be fixed twice, and the suite runs longer than it needs to. I want each behaviour asserted in one place, with the window flow carrying what a user actually sees. The state tests should keep only the cases the window flow cannot reach cheaply, so that coverage does not shrink.

Right now the `ClassicInstallation` fixture opens with a full successful install. It checks the monitor journal, the contents of `BackupMonitor.sh` and its 0755 mode, an empty log, an empty status document, a single administrator source and the saved configuration. The next test walks the existing-data confirmation: the labels before and after, dismissing, and confirming. `WizardFlowTest.ClassicFromChoiceToRemoval` already drives the same install through the window. It shows the "Existing Quillstone data found" notice with "Existing backup status" after a failed run, and shows that Escape cancels. So most of this is asserted twice.

My plan is to move the file-level assertions to the point in the flow test where it has just confirmed "BackupMonitor.sh and the Quillstone menu-bar app were installed successfully." There it will check the script text, the status document, the log and the stored configuration for `dropbox / "Quillstone"`. After the Escape step it will assert that only one administrator source exists, the failed run's. The `QuillstoneStatusDocument.h` include then moves with those checks into the flow test file, and I delete both classic tests here. Two removed assertions, the 0755 permission and the exact journal of `uninstallMonitorAgent` then `installClassicStatusHost`, do not get an obvious new home. Before I delete them I need to check that nothing else relies on those being pinned, and if needed keep them somewhere.

The SD4 activation test loops over `agentFails` true and false. The window flow already ends on a successful activation, so I keep only the failing branch: `installMonitorAgent` fails, `activationSucceeded` and `monitorIsInstalled` are false, and the existing `backup_status.json` and the sd4 configuration survive regardless. A one-line comment says the success path lives in the window tests. That keeps the test's real point: the folder is prepared and the choice saved before the agent starts.

Removal currently has two tests. One is a classic removal that ignores a failing `removeLegacyStatusHostAgent`, drops the components record and terminates once. The other loops over classic and SD4 failures. I fold them into one. First, with both the legacy agent and `unregisterStatusHost` failing, the test checks that the message appears in both `activationMessage` and `monitorActionMessage`, that `isManagingMonitor` is false, that the journal holds exactly those two actions, that the record stays and that nothing terminated. Then it lets only the legacy agent fail, clicks again and expects one termination. The SD4 leg goes, with a comment pointing at the window tests. The "The Quillstone menu-bar app was removed." text and the missing record file are no longer asserted, which is a trade I should weigh.

One edge case: `monitor.during` stays armed for the second removal, so a re-entrant click fires again there. The single-termination assertion then also covers the case where an ignored second click does not double the work. The journal is not rechecked after the second click; the termination count is the outcome that matters.

The same pruning applies elsewhere. In the ContentView tests the two navigation tests merge into one that waits on Activate and stops at the last step. An `ASSERT_TRUE(activationSucceeded())` replaces the message comparison, and the default status-file URL check is dropped. In upgrade detection a few redundant version rows and the hidden-copies and unusable-configuration cases go, with a note that the store's own tests cover unusable configurations. What the tests must still pin: activation keeps data even when the agent fails, removal never quits on a real failure, a stale legacy agent alone does not block removal, and a successful install writes the expected files and configuration.